The boot-clock sleep awaits the socket notifier's activated signal directly, but that signal is private. QCoro then binds a reference to a null QPrivateSignal, which is undefined behaviour. The sleep should wake on the timer without relying on that, and otherwise behave the same.

Today sleepOnBootClock builds a QSocketNotifier on the timer descriptor and co_awaits qCoro on &QSocketNotifier::activated. That signal carries a QPrivateSignal argument. When QCoro wraps it, the awaiter ends up holding a reference to a null QPrivateSignal, which is not valid. My fix relays the signal through a small local QObject that has a plain public, argument-free signal. I connect activated to it, create the awaitable from that relay, and await it. A connection forwards the signal without exposing the private tag, which is why I prefer it to capturing the signal's arguments some other way.

Because the relay class declares Q_OBJECT inside a .cpp file, the file has to include its own .moc at the end, and the build must run moc on it. I also create the qCoro awaitable before co_await, so the connection exists before the event loop can deliver the wakeup. After the wait, the notifier is still disabled and the expiration count is still read and ignored, exactly as now. A test should confirm that a short sleep completes and returns control.